The test helpers for the blitter still name their data members in lower case: the `Image` struct's pixel storage and its view are called `memory` and `view`. Other structs in the codebase are moving to capitalised member names, as `PixelView` already does with `Width`, `Height`, `Bits` and `BitCount`. This file should follow that convention so member access reads the same everywhere and the tests stop mixing styles within a single expression. Nothing the tests check should change: the same comparisons, the same random rounds and the same expected bytes.

Today this test file defines a small `Image` helper that owns a byte vector, `memory`, and a `PixelView` over it, `view`. The constructor works out a pitch rounded up to 32 bits plus an optional `extraPitch`, sizes the vector to pitch times height, and points the view at the vector's data. The copy constructor copies both members and then repoints `view.Bits` at the copy's own storage. That repointing is what lets the comparison tests clone a destination into independent `fast` and `ref` images. Everything else in the file goes through these two members: `Scribble`, `ExpectSame`, every parameterised blit test, and the stretching-and-mirroring reference test.

The reason for the change is only naming consistency. `PixelView`'s own fields are already capitalised, so expressions like `img.view.Height` mix two styles. The same renaming is happening to test helpers elsewhere in the project, such as the `Guarded` struct with `Memory`, `View` and `Offset`, and the GDI `Buffer` with `S` and `Mem`, and also to production structs. I want this file to match. So `memory` becomes `Memory` and `view` becomes `View`, and all uses are updated.

I considered keeping lower case here because `Image` is local to an anonymous namespace and no other file can see it. That would leave this file the odd one out while its neighbours are being converted, so I am doing the full rename. I am not touching the local variables (`src`, `dst`, `fast`, `ref`, `sr`, `p`) or function parameters, because the convention concerns data members only. `RECT`'s lower-case fields (`left`, `right`, `top`, `bottom`) stay too, since they mirror the Windows structure layout and belong to the `win` namespace, not to this file.

The one place needing real care is the copy constructor. Its initialiser list must name the new members in declaration order, `Memory` then `View`, and its body must still reset `View.Bits` to `Memory.data()`. If I miss that, the copies would alias the original buffer, and the fast/reference comparison would silently compare one image with itself. The raw `memcmp` checks in the reference test read `dst.Memory.data()` directly, so they need the new name as well. Since `Image` is local, nothing outside this file can break. The other references are mechanical, and a missed one fails to compile rather than misbehaving.

The `ddraw::blit` and `pixels` interfaces, `BltParams` and `KeySpans` keep their existing field names as used here (`Dest`, `Clip`, `Source`, `SourceKey`, `Worthwhile`, `Packed`), so no call changes shape. Whether those types pick up any renames of their own elsewhere is worth a quick look, but this file uses them as they already are.

For testing, no new assertions are needed. The existing suite is the check: each parameterised test across all bit depths should still pass, with the same random seeds producing the same rounds. The fixed stretch and mirror byte patterns should still match exactly. A clean build plus a green run of this suite confirms the rename changed no behaviour.